The formula line's button does nothing useful today. Pressing it outside display mode just refreshes the screen, and the only way to change a formula is to type it. The button should open the formula editor dialog, starting from the formula as it currently stands. The device should keep showing the same error message when a typed formula is rejected, with the title, a blank line, then the detail.

Right now `Par_Form::zatwierdz` returns `CD_ODSWIEZ` whenever `tryb_edycji` isn't `TRYB_POKAZ` or nothing was typed. The comment there says so: until the editor exists, only typing changes a formula. The editor window now exists in `formuly/okno_formuly.h` as `popup59`. So on the button path I construct `new popup59(*this)` and return `CD_ODSWIEZ`. The editor takes its starting text from the parameter, and the engine is responsible for reporting the dialog.

The typed path keeps its behaviour. If `wpisany` is null it refreshes. A successful `zapisz` rebuilds. An error shows a message with `KOMUNIKAT_OK`. The editor has to show that same error text, so instead of keeping the assembly inline I move it into a shared `tekst_bledu_formuly(kod, przekaznik)` beside `opis_bledu_formuly`. I also add a `przekaznik()` accessor so the relay check `wlasciciel >= PIERWSZY_PRZEKAZNIK` lives in one place. That check matters because an empty relay formula uses its own description.

The tests now share a value fixture. They should pin down three things: the button opens the dialog, the dialog is seeded with the current formula, and the typed-error message text is unchanged for both values and relays.